The `for` loop in the `output` lambda of `PredictionWeek` puts its whole initializer list of directory prefixes on one very long line. That breaks the project's line-length and formatting style. It should be reflowed to fit the limit, with no change in behaviour.

The `output` lambda decides whether a file path counts as output. It returns true if `lists` contains the path and false if the path has no slash. It returns false if the path starts with any of six prefixes, "JVDATA/", "OPTION1N/", "JRACODE/", "UMAGOTOTHISWEEKN/", "UMAGOTOEXTHISWEEKN/" and "FLOOR/". Otherwise it returns true. The range-for header that holds those prefixes is far too long for the project's column limit, probably the one the formatter enforces.

I only wrap the loop header, breaking after the colon and indenting the braced list on its own line. That is how the formatter typically splits a long range-for. Pulling the list out into a named static array would also shorten the line, but it adds a new name for a purely cosmetic problem. The prefixes, their order and the early returns stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing ones still passing and the formatter check coming out clean.